The till's fault table follows a sale whose answer is lost only while its payment dialog stays open, where the cashier confirms again or checks out anew. It does not cover the cashier who cancels that dialog and walks away, by logging out, restarting the client, or setting the PC for another till and back. We need that covered. The till should keep saying a sale is in doubt, the next login on the same till should bring it back with the payment it was sent with, and the server should record it only once.

This header holds the till's roads for the fault table: the sale retried in its dialog or entered again in a new one, parking, restoring, discarding, and opening and closing the cash. Each road tells what the user read from the payment dialog, the parked list or the notices, and counts one record on the server. No road goes past a cancelled dialog with the sale left in doubt. Yet that case carries the most risk. The client has to keep the pending sale across a logout, a process restart and a change of till, and then hand it back without charging twice. I also want the header comment to name this new road.

The test itself belongs in the fault test file, as a data-driven case with a fault column and a way-out column. The shared steps go here, next to the other road helpers, so the test stays readable. I add a small enum for the three ways out (logout and login, restart, another till) so that each data row can name one. I put the helpers here rather than inline in the test because the home-screen and sale-flow tests probe the same surfaces, and the fault table is where the roads are collected.

For what the cashier reads, I add a helper that returns the banner's text only while `errorBanner` is visible, and an empty string otherwise. That lets a test assert both "says so" and "no longer says so" with one call. I also add a helper that builds the exact Arabic words for a sale brought back by a login, with the amount spliced in. A typo in the amount formatting or the sentence would then fail a comparison instead of slipping past a loose `contains`.

The logout helper goes through the account button and the `logout` menu entry. When a pending amount is given, it waits for the modal `logoutWithPendingSaleDialog`. It checks that the dialog's text names the amount and says the sale comes back at the next login on this cashier, then confirms. It finishes by waiting for the app's route to reach `OrvanePosApp::Route::Login`, which is why the shell header is now included. With an empty amount it skips the question, so the same helper serves a plain logout. The restart helper calls `client.restart()` and writes `registerId` into the stored settings before logging in. It then applies the fault table's timeout scale again, because a new controller probably starts with default timeouts. After the login it asserts that the current register is the expected till. The another-till way out can reuse this helper twice, once for the other id and once for this one again.

The last helper checks out the kept sale. It closes any notices, opens checkout, and expects the payment dialog to be held. The received field must show the amount originally sent and be disabled, so that no other payment can go out for the same request. Confirming must bring up the sale-done dialog with a sale number. No notice may show alongside it, because the cashier is told once. After that it starts a new sale and checks that the client has settled.

The test built on these steps should pin down several things. The banner keeps the in-doubt words until the server answers. The next login on the same till restores the sale with its payment. The cashier is told once when it completes. The server's sales count rises by exactly one. It should cover both a dropped answer and a 502.